The bus state accessor is named and documented as if it were only for code running inside a bus job. The shutdown path also uses it, after the bus has stopped, to drop the port object. The name and comment should describe every legitimate caller so that nobody misreads a valid use as a misuse.

Today `BusSide::InJob()` asserts `BusWorker::OnLinkThread()` and returns `state_`. Its comment names only callers inside a job: the port object's recovery and the humidity dialog's exchange. Other callers don't fit that description. The port dialog's `apply` lambda in `PCSio1Click` and the `setupNetLink` hook use it. So does `TForm1::FinishBeenden`, which calls `DropPortObject()` at the end, when no job is running. The real rule is "the thread that owns the state right now", which covers inside a job, before the worker starts and after it stops. I could add a second accessor for the before-start and after-stop cases. But both accessors would return the same state behind the same check, so one accessor under an honest name is simpler. I'll call it `Here()`, rewrite its comment to list all three situations, and update each caller: `InstallSources`, `FinishBeenden`, `PCSio1Click` and `InstallLinkListeners`.

I still need to confirm that `OnLinkThread()` really holds for the UI thread after the stop and before the start. If it doesn't, the end path would trip the assert in debug builds. A test should pin down both sides. The assert should pass when the port object is dropped after stopping and when the state is reached from inside a posted job. It should fire when the UI thread reaches for the state while the worker is running.